Saving a skin over one that already exists should replace only the files whose bytes actually change. Files that stay the same should not be rewritten, synced or moved, and a read-only file that stays the same must not make the save fail or lose its mode. Saving should also not get slower the more skins sit beside the one being saved. Today path lookup lists a folder again for every file the save writes. Nothing yet shows which files a save over an existing skin really replaces. Users keep many skins in one folder and sometimes mark files read-only, so both points matter.

Right now `resolvePath` turns a game path into a real one. On systems that care about case, for each component that does not exist as spelled, it calls `matchInFolder`, and that lists the whole folder with `QDir::entryList`. The saver calls `resolvePath` in `checkSkinFolder` and again for every file that `writeSkin` hands it. So each file whose spelling differs from the disk costs a full listing of the Skins folder. That folder holds every other skin, so the work grows with the number of skins beside this one.

I want one resolver for each save. It lists a folder once, remembers the matches it found, and answers later lookups from that. I will not put a global cache inside `resolvePath`, because a cache that outlives the save would miss folders made after the listing. That is the case the new `OneResolverListsEachFolderOnce` test pins down: a resolver that keeps the old spelling, while a fresh `resolvePath` sees the new folder. Inside a save the listings stay true, because nothing moves until the commit. So `TSaver` owns a `const TPathResolver paths`, passes it to `checkSkinFolder`, and uses it for the ini batch and every `files.add`. It must be declared before `folder` and `ini` so that it is built first. Matching also checks the length first, since names that differ only in case have the same length. It keeps the first match in sorted order, as before. A folder that cannot be read matches nothing. Names in code page 1251, as Windows archives leave them, must still resolve.

In this test file I want to pin down the behaviour users see: a save over an existing skin replaces only the files that change. Comparing bytes cannot show that, because a rewritten file can have the same bytes. So I compare file identities, through the `fileIdentity` helper. I expect it comes in with the `FileNames.h` include, but that still needs a check. A small `fileIdentities` walks the Skins tree. The test first saves Keramik once, so the files on disk are exactly as this program writes them. It then runs several cases, each with a change and the exact list of files it should replace: no change at all; one button inverted; a panel loaded from a jpg file; a metafile panel replaced by a bitmap, which changes both `Keramik.zvs` and `Keramik/Pirate.bmp`; and the author changed. The last case makes `Home.bmp` and `Keramik.zvs` read-only, changes only the Start button, and expects just `Start.bmp` to be replaced with no exception. Every file from before must still exist afterwards. At the end `Keramik.zvs` must still lack owner write permission. The replaced list is built from a `QMap`, so it comes out in key order, and the expected lists have to follow that order.

This has a knock-on effect on `FailedSaveLeavesEveryByteAsItWas`. If the save skips unchanged files, the bitmap panels there would no longer be written, and the test would lose the files it is meant to exercise. So I also invert each non-empty bitmap panel, write it into a temporary folder with `TPicture::writeBitmap`, and load it back with `TPicture::fromFile`. That way the failing save has to touch every panel too.

I am adding the `QtPrinters.h` include, probably so that failure messages print the `QStringList` comparisons in a readable way.

Other tests still need to cover the path side. The case-matching table should check both `resolvePath` and one shared resolver, including a 1251-named folder on non-Windows systems, to show that one resolver used for many paths gives the same answers as a fresh one for each.